When the server sends an encrypted envelope to a session that was opened without encryption set up, the client should not carry on as if nothing happened. It should end the connection and report an error status, and a test should hold it to that.

The session tests cover greeted logins (codes 2003, 2004, 2007) and refused logins, but nothing covers a type 500 envelope arriving on a live session that has no security configured. The controller cannot read such a frame, so the only sensible outcome is to drop the connection and tell the user why. I still need to look at how the controller handles a 500 today. It probably needs a change so that it reports and disconnects instead of ignoring or misreading the frame.

In the test I connect and wait for IsDataLoaded before sending anything. That way the envelope lands in an established session, not during login. The envelope's payload stays opaque. I pump until the last entry in m_statuses has code -1, because that is what the user sees. I then check that IsConnected is false, and that the peer observes one disconnection within kMustHappenMs. The test should fail if the client only logs the frame, or if it reports the error but keeps the socket open.